The drawing tests for the board's tiles keep everything in one file: a recording painter, the record of each paint call, a hand-placed board, the screen and clock constants, the fixture that fixes shadow sizes, and a long table-driven test of how each tile role is painted. Other test files need the same recording setup, and the file is getting hard to read. I want the shared setup to be usable from several test files and the role table to live on its own. Every test should still check exactly what it checks now.

Right now the file declares, inside an anonymous namespace, a `PaintCall` record and a `RecordingPainter` that overrides `m_drawTile` and `m_drawTileOutline`. Each override appends a call and its clip, and `of()` filters the calls down to one tile. The same namespace holds the `kScreen` (0, 0, 640, 480) and `kNow` constants, a small `HandBoard` that places tiles in slot order through `TestLayout::placeTile` with group 0, and the `QVBoardDrawTiles` fixture. That fixture saves the shadow sizes, sets them to 6 and 6, restores them in `TearDown`, and wraps `drawTiles` with a default clip, an optional hint tile, a pulse and a showMoves value. After that come the plain tests and the parameterised `QVBoardDrawTilesRoles` suite with its `RoleCase` table.

The problem is reuse. None of this can be used from another translation unit, so a second file that wants to record paint calls would have to copy it. The role table is also much larger than the tests around it. My plan is to move the painter, the call record, the constants, the hand board and the fixture into a header under tests/game, and include it here. The role suite, with `RoleCase`, its `PrintTo`, the `pass` helper and the instantiation, goes to a separate test file that includes the same header. That leaves this file with the three fixture tests `EveryPresentTileOnceInDrawOrderWithItsShadows`, `OnlyTilesWhoseRectangleWithShadowsMeetsTheClip` and `AnyOfTheFourHintTilesGlows`.

I could just copy the helpers into the new role file, but then two copies of the painter would drift apart, which is the duplication I am trying to end. The other test files are being split the same way. The drawing tests get a fixture header, the one-line layout reading moves out of the whole-file loading tests, and the rules tests take `HandBoard` from tests/game/HandBoard.h. That last `HandBoard` is not the same class as the one here. It seeds an RNG, takes a group argument and has `placeAll` and `slotOf`. Once two headers can land in one test binary, two different classes named `HandBoard` outside anonymous namespaces would break the one-definition rule. So I need to check whether the draw fixture can reuse the shared `HandBoard`, which is probably compatible because group defaults to 0, or must keep a private copy under its own name or namespace.

Namespaces need care in the header. If it keeps everything in an anonymous namespace, each file gets its own copy. That is legal, but `kScreen` and `kNow` then exist once per translation unit, which is fine for constants. The fixture class name `QVBoardDrawTiles` becomes a gtest suite name, so the moved role suite must derive from the same fixture without defining it again. `PrintTo` for `RoleCase` has to stay in the namespace of `RoleCase` so gtest finds it by argument-dependent lookup.

The includes change too. This file now takes the fixture header and still needs DealtBoard and TestLayout for its remaining tests. The header must include `QVBoard.h`, `QVTilePainter.h`, TestLayout, `<vector>` and the gtest header itself, so it works no matter what includes it. Both test files also need adding to the test build, which I still have to check.

For verification, every existing test name should still run and pass unchanged. The eight role cases keep their names and expected passes, including the hint glow at pulse 0.25 giving alpha 0.625 and tint 0.375. A selected tile is still drawn once in `kLookSelected`. A blocked tile shows no highlight, while a blocked hint tile still glows. The shadow-size save and restore must still bracket every test in both files, so no test leaks the 6-by-6 shadow sizes into another.